The catalogue-update check behind the web-site label in the downloads control cannot be tested without a window. The control takes the whole window context, and one method does everything: it reads the downloaded file's date, compares it with the catalogue in use, checks that the new catalogue reads, replaces the file on disk and shows each message box along the way. I want the control to depend only on the services and window state it actually uses. Deciding and installing should be testable without message boxes, and users should see the same prompts and outcomes as now.

Today DownloadsControl holds a WindowContext reference and reaches through it for two things: the services (the busy pointer and the messages) and the state (ConfigFileDate and appFolder). CheckForUpdate does all the work in one place. It splits the downloaded text into lines and reads the remote date. If there is no date text, or the date is not a calendar date, it reports an error. It asks IsNewer against the date in use and then asks the user. Next it checks the catalogue bytes with CatalogueCheck::Complaint. Last, it builds the tiles.cfg path under appFolder and calls SafeFileWrite::replaceFile. Every branch ends in a message box, so the decisions can only be seen by putting a fake Messages in place.

I want to split the work into two pure steps with the user's yes-or-no question between them. The first step judges the downloaded text against the current date. It returns a verdict of one of three kinds: refused, with the message to show; up to date; or newer, carrying the catalogue bytes. The second step installs those bytes into the application folder and returns a failure or nothing. A failure has a message and, optionally, details. An unreadable catalogue comes back with the checker's complaint as details, so the control can call criticalWithDetails. A write failure has no details and goes through plain critical. I am putting these in a separate updater unit rather than adding helpers to CatalogueUpdate, because judging and installing need both CatalogueCheck and SafeFileWrite. CatalogueUpdate is the lower-level text helper, and the control still uses its DecodeSingleByte. Once the work moves out, the control no longer needs QuotedText, SafeFileWrite, CatalogueCheck, QDir or the tiles.cfg constant.

The control itself will take a ui::Services and a const MainState reference. I copy the services by value, since they are probably a small bundle of pointers. The state stays a reference, because ConfigFileDate is set in InitMainForm after construction and has to be read when a check runs. I'll say that in the header. This ties the control's lifetime to frmMain's m_state, which must outlive it. That seems fine, but the ownership of the control is worth a glance. frmMain then passes m_context.services and m_state instead of the context.

Some behaviour has to be kept. The question is asked only for a newer catalogue, never for refused or up-to-date ones. An older remote date and an equal one should both count as up to date, matching what IsNewer decides today. The refusal messages for a missing date and for a non-date should move over word for word, including the quoting of the date text and the line saying the file was not changed. The same goes for the text about the new file being unreadable and for the write-failure text with the native path.

This is part of a wider effort to keep message boxes out of logic. ConfigReader, for example, will return its complaints instead of showing them. So the fuzz and benchmark message doubles can probably go once nothing needs them, though I still need to check whether other targets use them.

Tests should cover judge and install directly. For judge: text with no date gives refused; an impossible date gives refused, with the quoted text in the message; an equal or older date gives up to date; a newer date gives newer, with exactly the catalogue bytes. For install: an unreadable catalogue leaves the existing file untouched and reports details; an unwritable folder reports a message without details; a good catalogue replaces tiles.cfg. A control-level test with recording messages can then confirm that the question is skipped except for newer catalogues.